Our benchmark programs each carry their own copy of the same plumbing: SQLite error checking, statement preparation and stepping, the code that fills a database with a printed sales history of customers, products and five-item sales, and the reading of the machine's load average. The copies have already started to drift, so two benchmarks that should describe the same kind of history may not. I want the invoice-printing benchmark to use the common pieces the other benchmark programs use. Its database contents, its timing output and its load-average reports should stay as they are.

Today this benchmark does everything itself. A `check` helper prints the SQLite error and exits, and there are `prepare`, `step` (which resets after stepping) and `exec` helpers. `build` creates the shipped main schema through `robot::Schema::createDatabase`, then opens a raw `sqlite3*`. It switches to `synchronous=OFF` and `journal_mode=MEMORY` and fills the file in one transaction. It adds the company, tax and payment-term rows, `kCustomers` customers with long names and addresses, `kProducts` products with every seventh one tax-exempt, and `sales` printed sales of `kDetailsPerSale` items each, spread over three registers. `Till` opens its own raw connection and closes it by hand. `loadAverage` reads `/proc/loadavg` and falls back to "?" when it can't.

The other benchmark's `grow` repeats `check` and `exec`, adds a `scalar` query, and generates the same shape of history with its own loop. That duplication is the real problem. Shared support code has to own the connection handling, the history generator and the machine readings, so that both programs describe comparable databases.

For this file, I replace the raw handle with the shared connection type. It opens on construction, closes on destruction, and offers `exec`, `prepare` and `step` with the same exit-on-error behaviour. `Till` holds it as `m_db` and initialises it in its member initialiser list. Its destructor keeps finalising the three statements and no longer closes the handle itself. The destructor body runs before the members are destroyed, so the statements are finalised before the connection goes away. The sales history becomes the shared generator. It probably creates the schema itself, since this file then no longer needs the schema header. The things specific to this benchmark become settings: the customer name template, which must stay long enough for line i02, the address that wraps onto two lines, the phone number, and the product name template.

The company rows, `Configuración2` and `FormasPago` are what the invoice prints. I keep them here in a small `addCompany` that opens its own connection after the history is built, rather than adding company options to the generator. That means they land outside the generator's transaction and pragmas. For three rows that cost is negligible. The timer still runs until after `addCompany`, so the "built in" figure covers everything as before.

Edge cases are mostly about agreement between the two sides. `Till::addSale` picks its customer as `1 + code % kCustomers` and its products as `P%05d` codes modulo `kProducts`. Those must now read the generator's constants, so the till never refers to a customer or product that doesn't exist. The product code format has to match whatever the generator writes, and I need to confirm that. The `kItems`, `kWarmUp`, `kFraming` and `kBaud` constants stay local. Both load-average prints move to the shared machine helper, and the local `loadAverage` and the `<sqlite3.h>` include go, since the sqlite calls left here come through the shared header. I also fix the include order while I'm there, moving `PrintJournal.h` into place.

To verify, I build with a small sale count and compare the resulting database with one from the old code: same row counts in `Clientes`, `Productos`, `Ventas` and `VentasDetalles`, and the same customer and product texts. The till's sales should still be picked up and get a `Factura` back through `m_printed`. The printed header line should still show the sale count, the build time and a load average.